The embedded devtools frontend window is not usable in several everyday ways. Clicking a tree item or a search result fails, because the frontend asks a shadow root for the selection and the engine cannot answer. "Copy object" and similar copy actions do nothing. Clicking a link such as "Learn more" or a documentation link either navigates the frontend window away from the tools or does nothing. The window should keep showing only the frontend. Copying should work. Links the user clicks should open in the user's own browser, and if that fails the reason should be reported on stderr.

Today the view sets up a context and applies settings. It injects a compat script at document start into pages of our scheme's origin, and that script only patches CSSStyleSheet.prototype.insertRule. Then it loads the frontend URL computed from engine_url_for. Nothing handles "decide-policy" or "create". Any navigation the page starts is allowed, so a clicked external link replaces the frontend in the window, and window.open gets WebKit's default handling. The WebView struct holds only the engine and the widget, so a callback could not reach the window or the frontend address anyway.

The selection failure is a missing API. WebKit's ShadowRoot has no getSelection, and the frontend calls it on every click in trees and search results. Since WebKit's document selection reaches into shadow trees, I can define ShadowRoot.prototype.getSelection in the same compat script, and only when it is absent, so it returns ownerDocument.getSelection(). It stays scoped to our origin like the insertRule fix. The copy failure has a different cause: navigator.clipboard.writeText is refused once the user gesture is gone, and "Copy object" first gets its text from the script engine. Rather than fight the engine's gesture rules, the script replaces writeText to post the text through a script message handler. The host then writes it to the GTK clipboard with gtk_clipboard_set_text. The handler must be registered on the view's user content manager, with the "script-message-received::" detailed signal connected, before the script runs. I guard on window.webkit.messageHandlers existing so the override is a no-op without it. On the host side I check that the value is a string before converting it.

For navigation I need the window and the URI the view was opened on, so WebView gains both. The frontend URI is computed once at creation and also used for load_uri, so the two cannot drift apart. "decide-policy" covers both navigation and new-window actions. The choice of staying or leaving belongs in a small, separately testable link_policy unit: link_target(frontend_uri, uri) returns Window or Browser. In-window navigations that stay on the frontend proceed. Everything else is ignored, and it opens in the browser only when the target is Browser and the user actually caused it: a link click, or any new-window action. That keeps redirects or scripted navigations from spawning browser tabs. "create" handles window.open: it returns no widget and opens web addresses externally.

gtk_show_uri_on_window can fail, and nothing in the window could display that. So the failure is wrapped as an Error and written through format_failure_report to stderr, which needs the console and error headers. The policy decision is cast with reinterpret_cast, like the view itself, because the checked GObject cast would link the engine directly. The WebKit and GTK API tables probably need new entries: the navigation-decision calls, webkit_policy_decision_ignore, the JSC value functions, script handler registration, the clipboard functions and gtk_show_uri_on_window. Those still need a look.

Edge cases: a null request or URI becomes an empty string, and link_target must treat that sensibly, probably as neither. New-window actions that target the frontend itself are ignored rather than opening a second view. Reloads and same-document fragment changes on the frontend must stay Window.

Tests should pin link_target: frontend-origin URLs with different paths or fragments map to Window, http and https addresses map to Browser, and empty or odd schemes are not sent to the browser. The compat script's getSelection shim and the writeText override are easiest to check by hand in the running window.